The table of test layouts in tableLayouts() holds two nearly identical blocks. Each one builds the "rectangles level with the middle block, page 2 of three blocks" layouts, at 300 dpi, for the frame outsets 0, 20 and none. The only difference is that one block turns on corner checks. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. I want a single description of this family of layouts. It must still produce the same six layouts with the same names and settings.

At the moment tableLayouts() runs two separate loops over the outsets 0, 20 and -1. Each loop builds a Layout with page 2, dpi 300, the given frameOutset, blocksOnly and anchorsMidBlock. The name text reads "N px inside frames", or "without frames" when the outset is negative. The second loop also sets cornerChecks to true and adds "corner checks, " to the name after "middle block, ". Apart from that, the two loops repeat each other line for line.

I will fold them into one nested loop. The outer loop runs over a corners flag of false then true, and the inner loop runs over the same outsets. The order stays the same: the three plain layouts come first, then the three with corner checks. That matters if anything depends on the position of a layout in the returned vector, for example a data-driven test that indexes rows. I set cornerChecks straight from the flag rather than only when it is true. For the false case this relies on the default value being false, which it probably is, and I should check the Layout struct.

The name now uses a two-argument arg(). The first placeholder is either "corner checks, " or an empty QString, and the second is the frame wording, built by the same nested arg() as before. I need to make sure the template places %1 directly before "page" with no extra space, so both name forms come out exactly as they do today. Row names are probably used as test tags, so a test should confirm that the full list of layout names and their fields is unchanged.